The usage-index benchmark only times 1,000 changes scattered across random folders, and it leaves files behind: it records just the first 500 names it writes, so files created later in other folders are never deleted. I want every file it creates cleaned up, with the index brought back in step afterwards. I also want a second figure for the same number of changes packed into ten folders, checked against a full walk like the first. That shows whether a check costs per folder changed or per file changed.

Today the loop picks a random leaf and writes to leaf plus "bench-change-" plus i % 500, but it only pushes the name while i < 500. Because the leaf is random, a name written at i ≥ 500 is usually a different path from anything recorded, so those files stay on disk after the run. I record every name instead. Duplicates are harmless, since std::filesystem::remove on a path that is already gone just returns false. After deleting, I run one more incremental check and discard its time. That lets the index absorb the deletions before the next measurement, so they are not charged to it.

For the concentrated case I write 1,000 new files, each with a distinct name by i, spread over leaves[(i % 10) * (leaves.size() / 10)]. That gives ten evenly spaced folders. If leaves has fewer than ten entries the stride is zero and everything lands in leaves[0], which is acceptable for a benchmark but worth knowing. I time the incremental check and take CurrentSizes right after it, run the walking check, then compare again. The existing `same` flag becomes mutable and is ANDed with this comparison, so the mismatch report covers both scenarios rather than gaining a second flag. Cleanup follows the same pattern.

The new figure gets its own printf line and no target, because I have no agreed limit for it. What matters is that the index answer equals the walked answer in both cases. Whether incremental checks still start a measurement batch when an index exists is probably handled by the check-cycle side and needs a look there.